Letters that Windows-1252 lacks, such as Cyrillic, Greek or Polish ones, are stored as numeric references like "&#1055;". When a quiz is reopened in the editor, they show up as that raw text instead of the letters. Edits then stack up more escaping on every round trip. Text the teacher typed should come back exactly as typed. A reference the user literally typed, such as "&#65;", should stay plain text.

Today toQString maps each byte through Win1252ToUnicode, one by one. The "&#1055;" that fromQString writes for a character outside the code page therefore comes back as seven literal characters. Saving again probably escapes the ampersand once more, so the text drifts with every round trip. I want the decoder to recognise exactly the form that AppendWin1252 produces. That form is decimal, with a non-zero first digit, ended by ';', naming a valid code point that is not a surrogate and that Windows-1252 cannot hold. Only that gets turned back into the character. Anything else, including "&#65;", "&#01055;", hex forms or a missing semicolon, stays text. Otherwise a user who types such a string would see it silently change.

I am declaring the helper next to AppendWin1252 so that the Qt layer can share it. The digit loop needs a cap so that long runs of digits cannot overflow. Code points above 0xFFFF become surrogate pairs in the QString. The tests should pin down the accepted cases, the returned length and each rejected spelling. An end-to-end test should type letters key by key, then save, reopen and save again, and expect identical bytes.